Our command-line tools have no way to accept an 8-byte key. Users should be able to pass `--key` followed by 16 hexadecimal digits. A missing or malformed value must be rejected with a clear message rather than silently ignored or misread.

The shared tool helpers already follow one convention: functions like LoadAnyImage return bool and fill an error string. A new TakeKeyOption fits that pattern. It looks for "--key" in the argument vector, parses the following value into a std::array<unsigned char, 8> held in an optional, and erases both the option and its value. That way the remaining positional arguments parse exactly as before. When "--key" is absent it returns true and leaves `key` untouched. I validate the whole string before converting it: the length must be exactly 16, and every character must pass isxdigit, taken as unsigned char so negative chars stay out of undefined behaviour. Because of that check, each two-digit from_chars call cannot fail. It also means the erase of option through option + 2 only happens when a value really exists.

Edge cases are "--key" as the last argument (its value is treated as empty, so it is rejected), 15 or 17 digits, and non-hex characters. The header needs <array> and <optional>. The source file probably needs <algorithm>, <cctype> and <charconv>, which still needs a check. Tests should pin down the absent case, upper- and lower-case digits decoding in byte order, removal from args, and the exact error message.